In a network match, pressing the Pause key freezes the local player's game. The others' lockstep game keeps going, so that player falls behind. Pause should be ignored when the game cannot actually pause. Escape should still ask before leaving, the same as in a single-player mission. Otherwise one player's keypress can stall or desync a shared match.

Right now PlayerHints::takePlayerKeys decides pauseDown purely from whether VK_PAUSE is held in the key snapshot, so any caller gets the pause behaviour, network or not. The hints layer has no idea whether the world under it can stop. I want the caller to say so. I'll add a mayPause parameter and AND it into pauseDown. When it is false, a held Pause never counts as pressed and pauseWasDown_ stays false. Escape handling stays as it is. I'm doing this rather than having the hints detect networking themselves because the caller already knows which loop it is running. Every existing call site will need the new argument, and the single-player ones probably pass true.

The test should build a mission world, pass mayPause false with Pause held, and check five things. takePlayerKeys returns true. paused() stays false. The Pause byte is cleared from the snapshot so it doesn't reach the world. A first Escape is still held back, with its byte zeroed, and no banner appears.